When an apply run is cut short, for example by the time limit or a lost link, while waiting for the module's answer to a line, that line is not recorded as sent, even though its frame already went out. The outcome and history should list every line whose frame was written, with its acknowledgement filled in only once the answer arrives.

Today `cli_outcome_take_fact` builds a `cli_sent_line` from one "sent" event carrying line, acked and refusal, and pushes it. The worker emits that event only from `apply_watch`, after the answer has come. A run stopped during the wait therefore leaves no record of the last frame. I'm splitting this into two facts. The worker emits "sent" from `counted_write` when a whole frame goes out while applying. It emits a new "answer" event afterward with acked and refusal. So here "sent" pushes an entry that is unacked with no refusal. "answer" fills in `c.sent.back()` and adds to `unacked` when the line is refused.

I guard "answer" against an empty `sent` so a stray answer cannot touch a missing element. A line that was sent but never answered stays acked false but is not listed in `unacked`. That seems right, since no answer came. The runner must map "answer" to `on_sent` and print "not acknowledged" only for answers. History and masking must treat "answer" like "sent". A test should cover a cut-short run that keeps the sent line, and the answer updating that same entry.